The test sources no longer match the project's current formatting settings. Many statements are still wrapped for a narrower line width, while others run past it. Braced initialiser lists and one-line helpers are laid out inconsistently, and trailing comments are aligned by hand. Whenever someone runs the formatter on a test file, they get unrelated whitespace churn in their change. The test files should be brought in line with the formatter's current output, with no change to what any test checks. Later changes should then only touch what they mean to touch.

The wheel tests in this file are correct as they are. `SixSegmentsOfRed`, `SaturationRoundingToZeroGivesNeutralSegments`, `HueMappings` and `RybComplementOfRedIsGreen` compare `WheelSegmentColors` output and the RGB/RYB hue mappings against literal expectations. The problem is only layout. Several expectations are broken across lines at a width that is narrower than what the formatter now allows. For example, the expected `std::vector<TColor>` literals are split after the fourth colour, the `cases[]` table wraps onto a second line, and a streamed `<< count` sits alone on a continuation line. Running the formatter over this file rewrites all of these, so the fix is to let the formatter produce that result once and keep it.

I am not hand-editing to some compromise width. The point is that the file matches the formatter's output exactly, so a later run changes nothing. That means accepting its choices even where they look odd. One example is `EXPECT_EQ(` followed by a line break, with each argument on its own indented line, which happens when the two arguments together no longer fit after the macro name. Where everything now fits, the statement collapses to one line: the hue table and the `<< count` expectation.

The same settings affect other test files, so they get the same treatment. Short bodies such as `Pattern`, `Colors()` and `NoColourSplitsLikeWhite` now go on a single line. The long `findChild` `EXPECT_EQ` breaks after the first argument. Trailing comments are no longer padded into a column, as with the one after `list` in `TLeftOverCase`. Braced aggregates that cannot fit on one line are no longer bin-packed; each field goes on its own line instead. This is visible in the "near grey" and "left of the origin" table rows and in the `INSTANTIATE_TEST_SUITE_P` values. I will run the formatter across the whole test tree rather than pick files by eye. There may be more affected files than the ones I have looked at, and that still needs a check.

The edge cases are about keeping meaning, not layout. Whitespace changes inside brace lists, macro arguments and streamed messages cannot change what the code evaluates to. Even so, I want to make sure no literal, colour value, count or expected string is touched. I will also check that every `<< i` / `<< count` message stays attached to its own expectation. The `cases` arrays and parameter structs must keep their element order and field order. The C++ will be the same token for token; only whitespace changes.

No new test is needed, because behaviour does not change. What needs to hold is that the existing suite builds and passes exactly as before. A second formatter pass over these files should produce nothing, which shows the layout is now stable. If that pass still changes something, the file is not yet in the formatter's form and I keep going until it is.